When a batch waybill preview is closed while its job is still being laid out, the job must not outlive the window. It should stop and be cleaned up along with the preview. Continuing to lay out orders for a closed window wastes work and risks touching freed state.

A batch preview opened through `printBatch` starts showing before its job is fully laid out. The job then generates pages in chunks, and `setLayoutChunk` sets the chunk size. What is uncertain is what happens when the user closes the preview partway through. If the job is parented elsewhere, or keeps being driven by queued events, it probably keeps running after the preview is gone. It might then call back into a deleted widget. The fix should tie the job's lifetime to the preview, so that closing the window stops generation and releases the job. I still need to check how `ReportPreview` owns its job and how the chunking is scheduled.

The test should pin this down without relying on timing luck. I open an STO batch and set the chunk size to 1 so layout stays incremental. After processing events once, I check that `isGenerating()` is true and `laidOutCount()` is above zero, which proves it is mid-job. Then I click `closeButton`. A `QPointer` confirms the preview is destroyed, and a short `qWait` afterwards lets any stray queued chunk run, so a leftover job would crash or misbehave here.